The world's release and init code reaches into the menus: it frees the save-slot previews, resets the shop and resets save state (play time, return point, refusal texts). The world should handle only its own state, with each layer freeing and resetting only what it owns, and nothing left stale.

Today `ReleaseGame` calls `FreeSlotPreviews` and `ResetShop`, and `MiscInit` calls `ResetSaveState`. That ties world code to the menu headers, even though the comment in `ReleaseGameAndShell` says each part frees only its own. I'll move the menu cleanup up to the shell. `ReleaseGameAndShell` calls `ReleaseGame`, then `FreeSlotPreviews` and `ResetShop`, then `ReleaseShellResources`. `InitGame` calls `ResetSaveState` just before the `miscInit` hook, next to the world's reset. I'm keeping the calls in the shell rather than adding another hook, since the shell already owns the start and release order.

Removing the call from `MiscInit` means every other path into `MiscInit` needs its own reset. The load install calls `ResetSaveState` before `MiscInit`. The save/load screen's new-game action calls `ResetSaveState` instead of `StartPlayClock(0)`. `NewGame` stops calling `InitMenu`, so I still need to check that its callers initialise the menus some other way. Tests should pin down three things: after release, the previews and shop stock are empty; a fresh start or a load begins with play time at 0, no return point and no refusal texts; and the world files build without menu headers.